The interface colours are scattered across files as private constants and bare hex literals. The layer list keeps its own warning orange and live-field green. The inspector, the live-field panel and a warnings helper each repeat the same values under different names. The button, out-of-frame and selection helpers hard-code theirs, and the splash and icon painter carries a whole second palette. The layer list also has its own lower-casing helper. Any change to a colour means hunting for every copy, and copies can drift apart. I want one palette that every panel and the splash use, with no visible change in colour.

Right now the layer list defines kOrange as 0xF0A43A and kLiveGreen as 0x17B99C in its anonymous namespace. The LIVE badge fills with orange or the accent depending on f.duplicate, and draws its text in orange or that green. row_button turns orange when warn is set. Other files repeat the same two values as kDuplicateOrange/kLiveGreen and as kWarning. text_button writes 0x17B99C inline for the primary hover, and out_colour and selection_blue embed 0xE5484D and 0x4C9AFF. The safe-area and canvas label code uses a kOrange whose source I still need to check. The splash painter has its own kAccent, kOrange, kPanel, kLine, kText, kIdle and so on. Nothing is wrong on screen today. The cost is that one colour lives in several places under several names.

The fix is to make the palette header the only source and have every site use it. I'll use kColourOrange for 0xF0A43A and kColourAccentLight for 0x17B99C. The splash orange is 0xFF8C28, which is not the interface orange. I won't fold it into kColourOrange, because that would shift the mark's colour. It gets its own kColourBrandOrange. The splash accent is 0x13A58B, and I'll map it onto kColourAccent. I still need to confirm that kColourAccent has exactly that value, or the icon changes subtly. The same check applies to kPanel, kLine, kText and kIdle against their kColour counterparts. The splash file has to include ui/palette.h for any of this to resolve. kColourOut and kColourSelection take over the two literals in the helpers.

I could have kept local aliases per file pointing at the shared values, but that preserves the naming sprawl for no benefit. Where two files meant the same thing by different names, one name is clearer. kDuplicateOrange and kWarning both mean "attention", so both become kColourOrange.

The layer filter's private ascii_lower goes too, in favour of hv::ascii_lower. Before I switch, I need to confirm that the shared one folds only A–Z and leaves every other byte alone. layer_matches_filter relies on that for its byte-by-byte comparison. Its other behaviour is unaffected: a filter longer than the name returns false, and an empty filter matches. While in apply_actions, I'll note beside tc_move_object why its result is ignored. Both drop_from and drop_to are checked against n, and must differ, just before the call, so the move cannot fail.

A test should pin down that each palette constant keeps the value it replaces, especially the two distinct oranges. Ideally it should also check that a rendered program icon is unchanged pixel for pixel. For the filter, mixed-case matches should still succeed, such as "LoGo" against "logo", and a filter longer than the name should still fail.